The workbook reader code takes its error message texts (unreadable file, unknown format, corrupt sheet, missing columns and others) from the general `msg` namespace. These texts should come from a grouping that belongs to the reader, so its user-facing messages sit together and can be maintained apart from the rest.

Today `openWorkbookReader` builds its errors from `msg::kCannotReadFile` and `msg::kUnknownFormat`, passing in the file name from `fileNameOf(path)`. The XLS sheet stream, the XLSX parsers and `SheetQuery::select` do the same with other `msg::` constants. I want all of these reader texts to live in `reader_texts`. I add a local alias `tx` inside `varnex` in each reader source. The reason is that rewriting every call with the full `reader_texts::` prefix would make long lines longer. I don't want to use a using-directive either, because it would bring every name into scope and could hide a clash.

The format strings themselves should keep their placeholders. Each message in this file still takes only the file name through `%s`, so the `strprintf` arguments stay as they are. I still need to check that `reader_texts` is declared in a header that this file includes, and that the old `msg` entries are removed or no longer used anywhere else. A test should open a path that does not exist and a file with an unrecognised signature, and then check that the returned error still names the file.